The program's entry point includes the POSIX unistd.h header directly and builds its argument list and output streams from raw POSIX descriptors. Platform-specific details should stay inside the platform layer, so the entry point carries no OS headers and is easier to port.

Today main includes unistd.h only to reach STDOUT_FILENO and STDERR_FILENO for the two FdStreamBuf objects. It also builds the argument vector inline, skipping argv[0] when argc is above zero. The terminal code in the platform layer already includes the POSIX headers it needs for isatty, so that is where these details belong. I'll add ProgramArguments there with the same skip-the-first-element logic, and expose stdout and stderr descriptor constants through platform/terminal.h. Then main can drop unistd.h and still include cstring, ostream, string and vector.

The behaviour must not change. argc of zero should still give an empty list, and the streams should still write to descriptors 1 and 2. The new constants need to be defined alongside the existing terminal helpers. A small test should pin down that ProgramArguments drops only the program name and copes with argc of zero.